When a defect or cluster has a remaining life of 0, the explanation trail only says whether a method applies. It never says outright that the item must be repaired at once, or why. The trail's verdict should state "do naprawy natychmiast" with its reason: no method applies at this depth, the depth limit is reached, or Ps ≤ MAOP today. This lets users see why an item heads the repair plan.

The planner's ComputeRemainingLife already finds a life of 0 from the methods that apply today. The trail's Verdict and the cluster text in ExplainDefect cannot say so, because they have no plan to hand. I want a single classification in the methods header, taking the MethodSet, depth, wall and MAOP, so the trail and the pages derive the same answer the plan does. I order the checks like this. If any applicable method gives a safe pressure ≤ MAOP, the reason is the MAOP. Otherwise, if the depth is at an applicable method's limit, the reason is the depth limit. If no method applies, the answer is "no method" only when the depth is at or beyond the B31G ratio of 0.8 t, the lowest limit. Shallower cases with no method, such as missing inputs, stay kNone. A MAOP or wall that is non-positive or not finite yields kNone.

The Polish text goes into a helper that lists each method's depth limit. The Verdict moves the existing acceptability text into WhetherAcceptable and appends the at-once line. Tests should cover the D 508 / t 8 cases: d/t 0.875, 0.825 with and without SMTS, exactly 0.85, and L 150 versus L 100 at d 4. They should also check the example job, where life 0 should coincide exactly with a non-kNone reason.